The form's input fields get their flat one-pixel grey border and background colour from a per-widget style sheet built by a local helper. Style sheets can change how the line edits render and behave, and the look is only defined in this one form. Wanted: flat fields that look the same, with their styling reusable across forms.

Right now the edit lambda in the TForm1 constructor creates a plain QLineEdit, names it, places it, and applies EditStyle(background). That helper returns a QLineEdit style-sheet string with a 1px #7A7A7A border, 0px/1px padding and the background colour converted through ToQColor. It lives in the anonymous namespace, so only this form can use it. Style sheets on a QLineEdit also switch it to style-sheet rendering, which can change native metrics and palette handling.

I want a small reusable widget, TFlatEdit, in framework/FlatEdit.h, that takes the background TColor in its constructor and handles the flat look itself. The lambda then only builds it with the background and keeps the setObjectName and setGeometry calls, and EditStyle goes away. The callers of the lambda still pass DefaultColor, FieldBackground and so on, so that part stays the same. Code that looks these fields up as QLineEdit, for example by findChild, should still work if TFlatEdit derives from QLineEdit, and that needs a check. A test should confirm that each field keeps its object name and geometry and that its background matches the colour passed in.